The test helper that runs qpdf and builds test drawings also holds the class that points $TMPDIR at a folder for a test's lifetime, and another test keeps its own copy. I want one shared home for that helper, so any test can redirect temporary files without pulling in the PDF and drawing helpers.

Today `TemporaryFolder` is defined in this helpers source, next to `RunQpdf` and `TestDrawing`. Its constructor reads `TMPDIR` with `std::getenv`, records whether it was set in `hadPrevious_` and its value in `previous_`, then calls `setenv` with overwrite. The destructor restores the old value, or calls `unsetenv` when there was none. The entity-streaming test has a near-identical copy built on `std::optional`. That test is being replaced by a parallel-encoding test that has no spool file and no need for $TMPDIR, so its copy goes away. This copy moves into its own header and source, and `<cstdlib>` leaves this file with it.

The helpers header includes the new header, so existing callers keep compiling unchanged. I keep the unset-versus-empty distinction and the deleted copy operations. The new source probably needs adding to the test build target, which still needs a look. A small test should check that the old value is restored, including the case where TMPDIR was unset.